The test check that decides whether the hero stands at the centre of the screen on grass gives false negatives. It fails when a tree covers the top-left corner, or when the one sampled centre pixel misses the blue tunic. It should recognise the scene reliably wherever the hero starts.

Right now HeroAtCentre reads two pixels. The one at (40, 40) has to be grass, meaning green beats red and blue by more than 30. The one at (320, 200) has to be the hero, with blue above 150 and red below 100. Both probes are fragile. A tree or other scenery in the top-left corner fails the grass test even though the map is grassland. A single centre pixel can land on an outline, on skin, or on hair while the sprite animates or is offset by a pixel or two.

I'll test all four corners, (40, 40), (600, 40), (40, 380) and (600, 380), and accept grass in any one of them. For the hero I'll count tunic-coloured pixels in a small box around the centre, x 305 to 334 and y 180 to 214. I'm adding a green-below-120 bound so grass or cyan doesn't pass as tunic, and requiring at least 10 hits. A count is sturdier than loosening the colour thresholds, and the area is small enough to stay cheap. Tests should include a frame with a tree in one corner and a frame where the hero is shifted slightly. A frame with no hero still has to fail.